The month's check results and its publication history open in the SQL window. That window is titled "SQL" and captioned "COMANDOS SQL DO ANEXO.", which misleads the user. Each listing should show its own title and caption so the user can tell what they are reading.

Right now TFrmSql always sets the window title to "SQL" and the caption label to "   COMANDOS SQL DO ANEXO.". verificarMes and historicoMes reuse sqlListing, so both inherit that labelling even though neither shows SQL. I don't want to build a second dialog. The memo, size and styling already suit plain text. So I'll let the constructor take a title and a caption text, and prefix the caption with the same three spaces it has now. The existing sqlListing call probably keeps the old wording, passed explicitly or through defaults, and that still needs a look.

I'll also give the caption label an object name, "Caption", so it can be found like the memo. The interface gets a listing method that falls back to sqlListing, so implementations without a window are not affected. The scripted interaction records the caption, and the tests should check the caption each month tool produces.